Two problems with report printing and preview need fixing.

First, when a user picks portrait or landscape in the print set-up dialog, the printed pages ignore that choice. Print should lay pages out on paper turned the way the user chose, and the dialog should offer the same choice next time. The on-screen preview and direct printing to a given printer or PDF should keep using the report's own orientation.

Second, it is unclear who owns the preview's printer object. Generating a report can delete the caller's printer partway through. Whoever creates the printer should own it for its whole life, and closing the preview should simply stop generation.

Today `generate` wraps the printer it is handed in a QPointer. After `endGeneration` it deletes that printer if `isReleaseRequested()` is set, even though the printer came in by reference. `preview` creates its printer with `new` and re-checks a guard after `onPreview` and again after `generate`. It calls `release()` when generation fails or nothing is showing the preview. Its event loop quits on `destroyed`, on `previewEnded` or on `aboutToQuit`, and once the loop finishes it may release the printer again. On the print side, `printerSetup` sets the page orientation to the value it already holds, which does nothing. `print` then passes to `printTo`, which generates in the report's `orientation` no matter what the dialog held.

The ownership confusion comes from the deferred self-delete. Any code that touches the printer has to guard it, and `generate` ends up freeing an object it never owned. I'll make `preview` own the printer through a `std::unique_ptr`. Ending the preview will only emit `previewEnded` and, judging by the reworked test, leave the printer cancelled, so generation stops between pages. A flag set from a `previewEnded` connection covers the case where the preview is closed inside `onPreview`, before any page is requested. I declare the flag before the printer, so the printer, and with it the connection, is destroyed first. With that in place, `generate` just calls `endGeneration()` on both the normal path and the exception path, and never deletes anything.

For orientation, the obvious shortcut is to have `printerSetup` write the paper orientation into the report for good. That would also turn the preview and any later `printTo`, which is not wanted. Instead I'll add a private `printInto` that takes the paper orientation as a parameter. `printTo` passes the report's own orientation. `print` passes the orientation currently held in the printer settings, so the dialog's choice carries over to the next set-up. Inside `printInto`, a small struct with a destructor swaps `orientation` for the length of the generation and restores it even if something throws. The no-op call in `printerSetup` goes away.

The header needs the new private declaration and updated comments for `generate`, `preview`, `print` and `printTo`. The preview window probably has to end the preview rather than call `release`, and every remaining use of `release` and `isReleaseRequested` still needs a look. The preview test fixture now owns its printer through a `unique_ptr` itself. Edge cases to keep working: `preview` returns without waiting when generation fails or nothing is showing the preview, and `aboutToQuit` still ends the wait.

Tests should check three things. Ending the preview on page 2 leaves `pageCount()` at 2, no band prints afterwards, and the report can generate again. `preview()` returns once the preview ends and frees its printer. Printing after choosing landscape or portrait in set-up produces pages in that orientation, while the report's own orientation is unchanged afterwards.